The test suite carries checks that repeat what other tests already cover or that only pin down trivial output. An example is the empty-input case of the app scanner's reinstall markdown. Trim this redundancy so the tests stay quicker to read and maintain. Meaningful coverage of real behaviour must remain.

In the AppScanner scan test there is an assertion that `AppScanner::reinstallMarkdown({})` yields just the heading and a "0 app(s) found" summary line. That only pins down the zero-count wording. It adds little beside the populated example right above it, which already checks the heading, the summary layout and every section. I am dropping that one expectation and leaving the rest of the test as it is. That includes the populated markdown check and the part where results handed in to `scan` are used without running any tool.

This belongs to a wider tidy-up of the tests. Alongside it, related test cases elsewhere are being folded together and a conditional chown case is being dropped. Here the only risk is losing the empty-list path entirely. It is probably trivial formatting in `reinstallMarkdown`, but I should confirm nothing else depends on that exact text before I stop asserting it. Nothing in the production code changes.